Two tickers in one list whose names sanitize to the same data file name, such as "EUR/USD" and "EUR-USD", would silently overwrite each other's bars. The list and ticker editing paths should catch such a pair and refuse it with a clear message naming both tickers, so data is not lost.

Today the file has EarlierSharingDataFile. For each name it returns an earlier name that maps to the same file under SanitizeFileName, or empty if there is none. Callers that want to refuse a clash need two other answers. A dialog that adds or renames one ticker must know whether that symbol collides with some other name. A whole-list check must find the first colliding pair. So I am adding SharingDataFile, which skips the symbol's own entry so that a rename to itself does not count as a clash. I am also adding FirstSharingDataFile, built on the existing per-index result, and one message builder, SharedDataFileText, so every refusal reads the same.

The dialogs that call these still need to be wired up and checked. Tests should pin down that "EUR/USD" against a list holding "EUR-USD" returns "EUR-USD". They should pin down that an identical name alone returns empty. They should also check that FirstSharingDataFile returns the earlier name first, and returns a pair of empty strings when nothing clashes.